The diff command compares only two single report files. A profile that was split into shards, or one read from several reports taken together, can be queried as a whole but cannot be diffed. Comparing such a profile means merging it back into one file first. BASE and NEW should each accept the same forms of profile that query accepts: one report, the shards of one profile, or several reports read together. The comparison, the output formats, the timings note and the regression exit code should stay as they are. When the files given do not form exactly two profiles, the command should say so clearly.

Today `run_diff` takes `command.base` and `command.next` as single paths. For each one, a `run_one` lambda calls `open_report`, resolves the selection against that profile's columns and runs `query_for_diff`. Along the way it adds up `load_ms` and `query_ms` and keeps the largest `query_threads` count. `diff_results` then compares the two `QueryReport`s. Nothing here knows about shards, so a split profile cannot be a side of the diff. The query path is being moved onto `ProfileSet`, which puts shards in order, checks them, and merges their partial results into the whole profile's answer. The diff should use that same machinery rather than keep its own single-file loop.

I will turn the command's two paths into one list, `command.reports`. I will open it with the same `open_options` that query uses, which carries the limits, the concatenate choice and the progress line. The list is then grouped into profile sets, and anything other than exactly two is a usage error. That error names the count found, prints `kUsageHint` to stderr and returns `ExitCode::Usage`. I won't add a separate flag for where BASE ends and NEW begins. I would rather reuse the shard identities that `ProfileSet` already checks, which probably means the grouping goes by shard identity. I still need to check how the grouping treats plain reports under concatenate, and whether a user can say which side is which when the two profiles are ambiguous.

The two sets then go to a library-level `diff` that returns the `DiffReport` together with its costs. That keeps the load/query timing and thread counting in one place for both query and diff. Load errors from opening the sets and from the diff itself both go through `report_load_error` and return `ExitCode::ReadError`. The timings note keeps its wording and reads load time, query time and threads from `AnswerCosts`. The old comment promised that only one profile is open at a time. I need to confirm the new path keeps memory bounded in the same way, with one shard open at a time, before I drop that comment.

Other work follows from this. The parser and `DiffCommand` need to collect a list of reports and the concatenate choice. The usage text should describe the new forms. `query_for_diff` and `resolve` may lose their last caller here. Tests should pin down several cases. Two single reports must diff exactly as before, with the same exit codes, including Regression. A sharded BASE against a single NEW, and shards against shards, must match the diff of the merged files. Three unrelated reports, or one, must give the usage error with its message. Mismatched or missing shards must give a read error that names the file. The timings note must still print.